The named pipe layer is slower than it should be under load and has a lock-order hazard. Every read the peer makes wakes this side, because the connected socket is always watched for room to write, even when nothing is waiting to be written. Large reads are copied through the pipe's small internal buffer for no gain. Associating an instance with a completion port calls into the listener while the pipe's own lock is held, although the listener locks instances too. I want bursts of mixed small and large messages to flow with fewer wake-ups and copies, arriving whole and in order, with no deadlock risk.

Today `WatchConnection` registers the connected socket once, edge-triggered, for `EPOLLIN | EPOLLOUT | EPOLLRDHUP`, and `conn_watched_` keeps it from ever registering again. Watching `EPOLLOUT` all the time means each read the peer makes frees room in our send buffer and raises an edge here, which wakes the I/O thread even when no write is pending. On a busy channel that is one needless wake-up per peer read. `EPOLLOUT` should be in the mask only while `write_.overlapped` is set. So `WatchConnection` must compute the mask it wants, compare it with a new `watched_events_`, and call `port_->Watch` with `conn_watched_` as the modify flag when the two differ. If the call fails, both fields stay as they were, so the next call tries again. No edge is lost by switching the mask: Read and Write always try the socket first, and changing an epoll watch reports whatever is already ready. The callers matter here. `WatchConnection` has to run when a write starts waiting and again when it completes, so the mask actually changes. I still need to check that every path that sets or clears `write_.overlapped` calls it under `mutex_`.

`TryReceive` always fills `read_ahead_` with one `recv` and then copies out of it. That pays off for readers that ask for small pieces. But when the caller's buffer is at least `kReadAheadSize`, the extra copy buys nothing. When the read-ahead is empty and the operation is that large, I receive straight into `operation.buffer`. Order is kept because the bypass only happens when no buffered bytes remain. To avoid writing the `recv` loop twice, I move the EINTR retry, the EAGAIN-to-`kWouldBlock` mapping and the zero-or-error-to-`kBroken` mapping into a `Receive(buffer, size, received)` helper. Both the direct path and the read-ahead fill use it. A zero-byte result still means the peer closed, as before.

`Associate` currently calls `listener_->DuplicateSocket()` while holding `mutex_`. The listener locks the instances it offers a client to, so taking the listener's side under the pipe lock risks an inverted lock order. I fetch the listener through `Listener()` and duplicate the socket before taking `mutex_`. Then, under the lock, I store the duplicate and register it with `token_ | 1` as before. One edge case is new: if the instance turns out to be closed or already associated, I must close the duplicate I just made, or it leaks.

Why not raise the read-ahead size, or keep `EPOLLOUT` and ignore the spurious events? A bigger buffer still copies every byte. Ignoring events still costs the wake-up itself.

The channel side changes alongside this. Small queued messages are gathered into writes of up to a batch limit, and larger ones go alone. So the pipe will see bursts where writes block for room and then resume, which is exactly the path that now toggles `EPOLLOUT`. If the mask did not re-add `EPOLLOUT` while a write waits, that write would hang. So the toggling has to be right, not just cheap.

The test I want is a burst far larger than the socket buffer: a few thousand messages of varying small sizes, with a 100 KiB-plus message every few hundred, echoed by a peer process. Every message must come back, byte-exact and in order, with no channel errors. That covers writes waiting for room, batching, reads at least the read-ahead size taking the direct path, and smaller reads still going through the buffer.